Several chart setters suspend painting while they change many things at once: the standard layout, isometric mode, margin changes, resizing, layer ranges and scale props. Each one does this by hand, saving the flag, restoring it in a catch block, then restoring it again at the end. The copies have drifted. Some set the flag through the setter and some write the field directly, so the rule that an error must never leave the chart unable to paint is easy to break. I want one consistent way to do this, with the current paint-or-no-paint behaviour on exit kept for each setter.

Today each of these setters saves paint_suspended_ and turns suspension on, runs its body in a try block, and in the catch writes the saved value straight back before rethrowing. On the normal path it restores the flag again. The two kinds of restore differ on purpose. SetStandardLayout, SetLayerRange and ApplyScaleProps finish with SetPaintSuspended(saved), which repaints when suspension ends. SetIsometric, MarginsChanged and SetBounds write the field directly and then either repaint explicitly (RepaintIfAutomatic) or, in SetBounds, not at all. The comment there says the saved state goes back without a repaint. The trouble is the duplication. Each new setter copies the pattern, and one missed catch would leave the control stuck unpainted.

I'll add a small scoped guard nested in TCustomPlotwell. Its constructor saves paint_suspended_ and calls SetPaintSuspended(true). Its destructor writes the saved value back directly, with no paint. A Finish() method marks the guard inactive and restores the flag through SetPaintSuspended, which paints. That maps both existing exit styles onto one object. Setters that used to end with SetPaintSuspended(saved) call Finish() as their last statement. Setters that restored the field directly just let the guard go out of scope. SetIsometric and MarginsChanged put it in an inner block so the flag is back before PushZoomHistory, UpdateTransforms or RepaintIfAutomatic run, as it is now. I prefer this to a plain RAII restorer that always goes through the setter, because that would paint during unwinding, and an exception raised while painting in a destructor is exactly what must not happen. Finish() clears active_ before calling the setter, so if the paint throws, the destructor does not overwrite whatever state the setter left.

One difference: SetIsometric, MarginsChanged and SetBounds currently set the field to true directly, and the guard goes through SetPaintSuspended(true). The class comment says that setter paints when the flag becomes false, so this is probably harmless. I still need to check that SetPaintSuspended has no other side effect when turning suspension on. The guard has to be non-copyable so two owners can't both restore.

Nesting matters. ApplyScaleProps calls SetLayerRange inside its own suspension. The inner guard saves true, and its Finish() puts back true, which should not paint. Only the outer Finish() ends suspension and paints once. An exception thrown from the inner body restores true, then the outer destructor restores the original value, so unwinding stays clean at every level. SetStandardLayout keeps its early return before the guard, so an out-of-range layout never touches the flag.

Tests should pin down several things. After each setter returns normally, PaintSuspended equals its value on entry. SetStandardLayout, SetLayerRange and ApplyScaleProps paint once when entered unsuspended and not at all when already suspended. SetBounds does not paint. When the body throws, for example from a failing SyncLayerScales or MakeIsometric, the flag is restored without a paint and the chart can paint afterwards. Nested ApplyScaleProps produces one paint, not one per layer.